The checker matches annotation entries and scientific-data groups only by their exact tag. HDF4 itself looks these up by the plain form of the tag. As a result, a file can carry a label, description, NDG or SDG under a special-form tag and the checker never looks at it. HDF4 does pick such an entry up, tries to open it as a special element, and crashes (a SEGV in Hendaccess after ANIcreate_ann_tree). The checker should inspect every entry that HDF4 would find, so that it reports these files and does not pass them.

Right now CountAnnotations keeps only entries whose Tag is exactly DataLabel or DataDesc, and it counts them under that exact tag. CheckSdGroups does the same with Ndg and Sdg. HDF4's lookup strips the special bit before comparing, so an entry tagged with the special form of one of these kinds is found by the library but skipped by our checks. I plan to compare the base form instead, using HdfTag::Base(Entry.Tag). Annotations will then be counted under that base Kind, so the key matches what group members later look up.

The Null tag needs its own exclusion. I'm not sure what Base does to it, so I'll skip Null explicitly before reducing. That way a deleted DD can never fold into a real kind. Once a special-form annotation passes the filter, the existing IsReadablePlain check should reject it, because HDF4 cannot read it plainly. That makes CountAnnotations return false, and the file fails. For groups, I expect GroupCheck::CheckGroup or its ReadMembers to refuse a special form. I still need to check that it does, rather than quietly reading the bytes at that offset. The LinkedSdgs dedup stays keyed on Group.Ref and is not changed.

Matching on the base form is better than adding extra cases for specific special tags, because it follows HDF4's own lookup rule and covers every special variant at once. Tests should cover four cases. A label under a special-form tag should make the file fail. An SDG or NDG under a special-form tag should be rejected. A Null DD should still be ignored. Files using plain tags should get the same results as before.